Creating a new table with a memo is not atomic. If the process is killed partway, it can leave half-written files under the real names, and later creates or opens then fail. New files are also created readable by others. Create should leave either complete files or nothing usable-looking, and new files should be private to their owner.

Today LockedFile in CreateNew mode opens with O_EXCL and mode 0644, so new table and memo files are world-readable. It offers reads, writes, sync and an isAt check. Table::create writes the memo and the table straight under their final names, so a kill midway leaves a header-only table or an empty memo that blocks the next create. I want create to write under hidden ".creating" names, sync, and then move into place. That means the open LockedFile has to learn its new name, because its path_ feeds error messages and isAt. Renaming and reopening would drop the exclusive lock, so I add movedTo, which only updates path_.

I also add truncate, a checked ftruncate that refuses on a read-only file, so callers can cut a file back. I change the create mode to 0600 and note in the header comment that new files are private. A test should check the permissions of a newly created file. It should also check that after movedTo, isAt and error messages use the new path. Finally, truncate on a read-only open should raise EDatabaseError.